The fast scan code works out a node's URL, stable ID and display name in two places: once when it builds a record for a node and once when it prepares a folder. The root case and the child case (name decoding, repair of bad names, ID hashing from the parent path) are copied between the two. They can drift apart, and then a record and its folder would disagree on URL or ID for the same node. There should be one path that works out a node's identity, used for both records and folders. Behaviour must not change.

Today the record-building code and `prepareFolder` each branch on `parentOf(i)`. For the root case (parent below zero) both use `rootURL_` and `rootID()`, and both call `FastScanEngine::displayName` on the raw name. For a child, both look up the parent `Folder` through `folderOf_`, run `decodeName` on the raw bytes, and pick the repaired bytes when there are any, else the raw bytes. From that they build `FileUrl::child(parent.handle, name.text, ...)` and `stableScanNodeID(parent.path, bytes)`. There are only two differences. The folder-or-not flag passed to `FileUrl::child` differs, and `prepareFolder` also builds a UTF-8 path: the parent path, a slash if one is missing, then the bytes. Everything else is duplicated logic that has to stay in step, because IDs have to match across the two paths.

I plan a private const helper that takes the node index, an `isFolder` flag, and an optional out-pointer for the path. It returns a small struct holding the URL, the ID and the display name. The record code calls it with no path and `false`. `prepareFolder` calls it with `true` and `&folder.path`, then moves the fields into the `Folder` and keeps deriving `handle` from `url.asFolder()` as before. I considered having the helper return a whole `Folder`, but records have no use for a path or a handle. Building the path for every file would cost an allocation per node for nothing. An optional out-parameter keeps the file path cheap.

There are edge cases I have to keep exactly as they are. The root path must still come out as `rootPath_` unchanged, with no slash appended. The trailing-slash check must apply only to the parent path. The ID must still be hashed from the parent path and the chosen bytes, not from the joined path. `bytes` can be a view into `name.repaired`, so it must not outlive `name`. Inside the helper it is used only before returning, so that holds. The record code keeps its own branch for `own` (the node's own folder) and keeps setting `parentID` from `ids_` when `p >= 0`. That part stays untouched.

Nothing outside these two call sites should need to change, since the helper is private and the struct is internal. I'll still check with a quick grep that no other code copies this pattern.

A test should check that a scanned tree gives the same URLs, IDs and display names for files and folders as before. That includes the root node and a name that needs repair, so the repaired bytes feed both the ID and the folder path. It should also check that a folder's record ID matches the ID its children see as `parentID`.